The time edit's FormatType property, like other enum-typed properties in the library, is not recognized by Qt's meta-object system as an enumeration. Property editors and string-based get/set therefore cannot show or accept value names. These properties should be registered enums, with existing source still compiling.

Today TOrvTimeEdit declares FormatType with the type orv::TOrvTimeFormatType. That is a plain enum in namespace orv with no meta-object, so moc records only a type name. QMetaProperty cannot report it as an enum or map its values to names. The fix used across the library gives each header's enums a Q_NAMESPACE with Q_ENUM_NS in an inline namespace. The inline namespace matters because callers who write orv::TOrvTimeFormatType keep compiling. Moving the enums into a Q_GADGET class would force every call site to change. For the time format type that namespace is DateEditEnums, shared with the date, month and day-of-week format enums. The header declaring them probably needs that wrapping, if it does not already have it.

Moc matches the enum by the scope spelled in the Q_PROPERTY type. So the property must name orv::DateEditEnums::TOrvTimeFormatType in full, not the short orv:: form. The getter and setter signatures can stay as they are. A test should check that FormatType's QMetaProperty reports isEnumType() and that its enumerator lists the value names. It should also check that writing a name through setProperty with a string changes the format.